Deleted-row recovery skips pages that neither a b-tree nor the freelist holds. Such pages, for example leaves cut off from a table's tree or emptied leaves, often still hold deleted records, and today nothing searches them. The lost-and-found table also gets no deleted rows, although freed table leaves of tables the file no longer names still hold cells. Rowid tables should also get deleted records found on these unreachable pages. Each such record should say that it came from an unreachable page. The lost-and-found table should get the deleted records from freed pages of tables no longer in the schema.

Today `DeletedRowPages` gives the search a table's own leaves and the freelist pages, trunks and leaves apart. The search then takes free regions from `TrunkFreeRegions` or `LeafFreeRegions` and carves them. A page that no walk reaches and the freelist does not hold is never searched, even though the orphan-page finder already lists such pages in `orphans.unreachable`. `LoadDeletedRows` also returns at once for the lost-and-found table, so that table never gets any deleted rows.

For unreachable pages I am adding a new kind of searched page, `SearchedAs::Unreachable`. I am not reusing the leaf path because `LeafFreeRegions` trusts the page's cell pointer array and its freeblock chain. On a page that no tree points to, those structures led no walk to any row and may be stale or wrong. So I treat everything after the 8-byte leaf header, up to the usable size, as one unallocated region and let the carver find records in it. I clamp that end to the bytes actually read. A page no longer than the header gives no region at all. Records from these pages are labelled `FreeSpace::UnreachablePage`. I check that kind before the `!own` test, so an unreachable page is never described as a freelist page.

I add unreachable pages only for rowid tables, and only when searching the current state. Index leaves found off every tree cannot be told apart from the leaves of a live index, so a WITHOUT ROWID table would pick up entries that may not be deleted at all. Limiting the search to the current state probably fits because `orphans.unreachable` comes from the file as it stands now, not from an earlier version.

The lost-and-found table is handled by a new `LoadFreedLostRows`. The orphan finder is also gaining a path that collects freed table leaves of tables the file no longer names, and it drops dropped tables from `HoldsTableLeaves`. `LoadFreedLostRows` will draw on that. It also needs the live-copy test that this file uses to drop carved records that only repeat a live row. So I move `HeldValue`, `HoldValues` and `CopyOfLiveRow` into a shared header, `core/live_row_copy.h`, instead of copying them. Their behaviour stays the same: damaged NULLs are skipped, and a truncated text or blob matches when it is a prefix of the live value. A virtual table still returns early and gets no deleted rows.

Other pieces have to change with this. The `FreeSpace` enum gains `UnreachablePage`, and `DescribeOrigin` must word the new origin, as in "unreachable page 31 offset 96, whole header". The orphan finder must now keep emptied table leaves that have no cells, since their free bytes can hold records. The SQLite 2 orphan finder gets a similar freelist pass, and it keeps a page with no records only when its header passes `LooksLikeTreePage`, so overflow pages are not mistaken for tree pages. Whether `ownCells` needs special handling for an unreachable page still needs a look, because the whole page is now carved as free space.

Tests should cover these cases:
- A rowid table whose leaf is cut off from the tree yields its deleted records, with the unreachable-page origin, from the current state only.
- A WITHOUT ROWID table never searches unreachable pages.
- A page shorter than or equal to the header yields nothing.
- After a table is dropped and its leaves freed, the lost-and-found table reports those rows.
- Carved copies of live rows are still dropped, both through the shared header and in the main search.